The render scenes for the chat window include two that open a window on a conversation kept from an earlier run: "chat_history" and "chat_offline_queue". Each one repeats the same setup. It creates a window for carol, opens a history store in a temporary folder, declares its own table of kept rows and appends each row. The duplication makes it tedious to add another kept-conversation scene and easy for the copies to drift apart. I want one shared way to build such a window from a list of rows. Every scene should still render exactly as it does now.

Right now chatHistory and chatOfflineQueue each build a chatForm("carol", "uuid-render") and a HistoryStore owned by that form. Each opens the store as "me" at "127.0.0.1:9753" on its static QTemporaryDir. Each then declares an anonymous struct table of direction, text, time and state, turns every entry into a HistoryRecord with peer "carol", appends it, and calls setHistory. The only real difference is in the offline-queue scene. There, each row also gets an increasing request number starting at 1, route ToNickname and target "carol", because rows in the send queue need those to appear waiting or stored.

I'll lift the row shape into a named struct, KeptRow, and write one builder, keptConversation. It takes the folder path, an initializer_list of rows, and a flag for whether the rows are queued. The flag defaults to false, so the plain history scene doesn't mention it and the offline-queue scene passes true. I considered always filling in request, route and target. That would change the history scene's records: its Sending and Failed rows would then carry queue data they don't have today, and they might render or behave differently. Keeping the flag leaves both scenes' records exactly as they are.

Each scene keeps its own static QTemporaryDir and passes folder.path() in. The folder has to outlive the window, because the store keeps writing to it. Making the directory local to the helper would tie its lifetime to the wrong thing. Keeping it static in the scene lambda, as it is now, keeps each scene's storage separate. The helper takes the path as a const QString&, and store->open receives it unchanged.

One detail is the request counter. It has to restart at 0 on every call, so it lives inside the helper and is only incremented when queued is true. The offline scene then gets requests 1 through 4 as before. An initializer_list of an aggregate works with the brace rows as they are written now, so the row data moves over unchanged. The helper is a free function at file scope. It probably wants an anonymous namespace or static linkage if the file's other helpers use one, but nothing in the file requires it.

Nothing outside these two scenes needs to change. The chatDelivery scene above and the scrolling scene below build their windows differently and stay as they are. The comments describing each scene stay beside their registrations. The helper gets its own short comment saying it builds carol's window from kept rows and, when queued, adds the request and route.

For testing, the render scenes themselves are the check. Rendering chat_history and chat_offline_queue should produce the same output as before: the time rows, the failed and sending markers in the history scene, and the tray and clock markers in the offline-queue scene. If the scenes are compared against stored reference images, those comparisons should pass with no updates. A mismatch in the offline scene would most likely mean the queued fields or the request numbering went wrong.